The form encoding for server transactions relies on the server protocol class to URL-encode the format's own text. The form code should handle that encoding itself, so forms can be built and tested without the full protocol object, while the encoded output stays the same.

Right now EncodeForm walks the format, collects literal text, and passes each literal run through ServerProtocol::UrlEncode. Each value goes through EncodeFormValue, which lives in this module. IsUrlLiteral is already declared here, and its comment describes it as the set of bytes UrlEncode keeps. So the rule lives in this module, but the function that applies it belongs to the protocol class. Form building therefore drags ServerProtocol in. I plan to declare UrlEncode in this header and implement it as platform::PercentEncode with IsUrlLiteral, the same way EncodeFormValue is built. I won't just keep calling the protocol's version, because then the dependency still points the wrong way.

Two things still need a look. First, whether PercentEncode writes upper-case hex, since the new comment promises "%XX" in upper case. Second, whether ServerProtocol::UrlEncode should forward to the new function, so the two can't drift apart. The signup-form test should build the form through a test protocol seam that copies the app's UserInfo. It should then pin the exact string, including the address padded with "%20" up to 93 bytes.